Some questions only have two sensible answers, yes or no. The prompter interface offers only a three-button yes/no/cancel question, so a caller asking one of these must cope with a Cancel it has no use for. Callers want a plain yes/no question. Scripted test runs must be able to answer it and record it as a kind of its own.

Today Prompter has only the pure virtual askYesNoCancel for this kind of question. Adding a new pure virtual askYesNo would force every front to implement it at once. So I give askYesNo a default body in Prompter. It asks askYesNoCancel and maps anything other than kAnswerYes to kAnswerNo, which means Cancel reads as No. A front with a real two-button dialog can override it later. The stderr prompter probably just inherits the default, but that still needs a look.

ScriptedPrompter needs a new YesNo entry in its Kind enum so that recorded prompts tell the two questions apart. Its askYesNo override draws from the same yesNoCancel_ script and uses the same fallback. To match, setFallback treats YesNo like YesNoCancel. Tests should pin down two things. In the base default, Cancel becomes No and Yes stays Yes. The scripted version records Kind::YesNo and shares the yes/no/cancel queue and fallback.